Today the solver's loops run on the process's row team, but the host-side pixel loops still open their own OpenMP parallel regions of the same size. A run therefore has two sets of worker threads. After every pixel loop the OpenMP pool spins beside the solver's team and competes with it for cores. All the pixel work (preview conversion, luma and alpha fields, input packing, copy in and out, alpha multiply) should run on the one team the solver already uses.

Right now forRows in this header hands a half-open range of rows to RowTeam::shared().run. The grain comes from kChunkCells divided by the row's cell count, and the thread count comes from loopThreads(). The body gets a (first, last) range on a copy, through callOnCopy. The pixel code never goes through it. Each pixel loop is a `#pragma omp parallel for schedule(static)` over rows, so OpenMP keeps a second pool of threads. That pool is the overhead I want gone. Rewriting every pixel loop to take a row range by hand would be noisy. I'll add a per-row helper, forEachRow(begin, end, rowCells, body), on top of forRows. It wraps body in a range lambda that copies it locally and calls it for each row. I mark that lambda flatten so the body is inlined and the copy is a local the compiler can see whole. Without that, a captured float scale would probably be reloaded after every store through a float*, and the pixel loops would lose vectorisation.

Callers change their loop bodies into lambdas. The pixel bodies capture scalars by value and the images by reference, and `continue` becomes `return`. rowCells should roughly match the floats written per row: width*4 for RGBA, width for luma, and more for packInputs. Rows are independent, so the order in which they run doesn't matter. Begin has to be non-negative, which holds in multiplyAlpha because outRows comes from an overlap with [0, height). Zero rows, as in convertPreviewImage when there is no data, must do nothing. The benchmark triad should move onto the team as well, so it stays comparable with the conversions it is measured against. Tests should check that the outputs are identical for team sizes of 1 and several, and that empty ranges are handled. The header comment also needs updating, because only the front tracker still opens OpenMP regions.